The database window's "remove blank records" clean-up deletes every customer with no ticket. That includes one another counter has just entered and is about to open a ticket for. Customers saved in the last day should be left alone, so a busy shop doesn't lose a walk-in mid-sale.

When `Save` gets a record with `id == 0`, it inserts a placeholder `customer` row carrying only `firstname` = "Cash Sale", then fills in the rest. Nothing on that row says when it was entered. So the clean-up can only ask "does this customer have a ticket?", and a customer saved seconds ago looks the same as one abandoned years ago. The clean-up can only spare recent customers if the row records its moment of entry.

I'll write a `created` value at insert time, only in the new-record branch, so editing an existing customer never moves its date forward. I'll take the time from `Clock::now()` rather than the database's own clock, so tests can control time. I'll format it with `DateText::toDb` so every engine stores the same text. Still to check or change: the schema needs the `created` column, the clean-up query and its "entered in the last 24 hours" message need updating, and the seed data needs older dates so demo customers stay eligible. A test should pin down that a customer saved now survives the clean-up and is not counted.